The null-device player tests only check that device number 1 is unusable. Negative numbers are not covered. A separate player test duplicates this "only the null device is usable" check against a fake engine. The coverage should be consolidated into the null-device player test so that it covers both 1 and -1: for each, the device reports itself unusable and has an empty name. The result should be one clear place for this contract.

In TheNullDeviceIsTheOneDevice, the test confirms that device 0 is current, named "No sound card (silent output)" and usable. It then selects device 1 and expects DeviceUsable() to be false and DeviceName() to be empty. A negative number is never tried, yet an out-of-range selection below zero is an obvious edge case for any index check. The PlayerDevices test in the contract suite already loops over 1 and -1, but it runs against test::FakeEngine and SimulatedDevices, not the real null-device player. I'd rather pin the behaviour on the real player and drop that duplicate there.

So I'll wrap the selection and its two expectations in a loop over {1, -1}. Each number must leave the player unusable with an empty name. The later SetFormat, OpenOutput and lastError checks stay as they are, after the last selection, which is now -1; OpenOutput should still fail. While I'm in the file, I'll also rewrap the sineBlock call in the onRequest lambda. That is formatting only and changes no behaviour.